When a saved calibration is loaded, the main window does not show that one is in use: its name, date and file are not shown. The type, dependence, broad standard edits and point checks can still be changed, and there is no clear way back to the standards. Users need to see which saved calibration governs the results. They also need to be kept from editing what that calibration fixes.

Today LoadCalibration writes the saved fit's type and formula into state_ and keeps the calibration in SavedInUse with its path. UseStandards clears both. The view struct carries nothing about this, so the dialog cannot tell a saved calibration from the standards. I'll add view fields: a flag that one is in use, its display text (name plus the date part of the made stamp), the full made stamp, and the path. A single ShowSavedCalibration on the workbench fills them. It is called from the load path, from a restore-at-start path, and from UseStandards, so the view never lags the state. Putting it in the view rather than letting the dialog read state_ keeps the rule that the dialog draws only the view.

The dialog then disables the type, dependence, broad standard and edit controls while a saved calibration is in use. It locks the point checks and enables Use Standards. The name is elided to the label's width and redone on resize. It needs a null check while the window is being built. Tests should cover sequences of save, load and back to standards. They should check that type, dependence and point changes are refused under a saved calibration.